The examiner's notes window, and several sibling windows in the same namespace, still use opaque names such as TVelemeny and Memo1. Those names say nothing about what the class or its text field is for. Anyone reading or extending the notes window first has to work out that the class holds the psychologist's remarks and that Memo1 is the editor bound to the subject's notes. I want the class and its memo member renamed to say what they are. Behaviour must not change: same window flags, size, centring on first show, and two-way sync with ExaminationSubject::notes().

Right now the notes window class is TVelemeny and its only editor field is Memo1. The constructor builds a QPlainTextEdit with the scrollbar always on and calls subjectChanged() once to fill it. It then wires the editor's textChanged to memoChanged and the subject's changed signal to subjectChanged. memoChanged pushes the split lines into the subject only when they differ from the stored notes. subjectChanged rewrites the editor only when the text differs, which keeps the cursor in place. None of that logic is at fault. The problem is the names: nothing tells a reader this is the examiner's notes window. Sibling classes have the same kind of names, and they are getting the same treatment: TVV_lista becomes PickListEditor, TSzemAd becomes SubjectDataDialog, TKepNeForm becomes DisclaimerDialog.

I'm choosing NotesWindow for the class because it matches the header comment about the examiner's notes. I'm choosing notesMemo for the field. I'm keeping the field public with no m_ prefix, as it is in the header, because outside code may reach it directly. DisclaimerDialog goes the other way and uses m_textMemo. I'm not changing the field's visibility here, though, since that would be more than a rename. The connect calls use member-function pointers, so they have to be respelled with NotesWindow:: as well. The compiler will catch any I miss.

Beyond this file and its header, every place that constructs TVelemeny or touches Memo1 on it probably needs updating. That likely includes the main window, and I still need to grep for those. Nothing in the generated moc output should need editing by hand. There's no behaviour to pin down beyond what already exists. A useful test would type into notesMemo and check that the subject's notes follow. It would also call setNotes on the subject and check that the memo updates without a redundant rewrite when the text already matches.